The synth parameter tests have grown slow to read and costly to keep up. Many checks restate the built-in parameter table value by value: padded names, per-program defaults, flags, every record's identity fields. Others re-test the same rule from several sides, such as clamping both ends, extra display pairs and two out-of-range index checks. Each change to the table breaks a handful of these without any behaviour changing. I want a leaner suite that still fails when a behaviour rule breaks: clamping versus plain values, mode normalisation, bounded program names, and the display texts, including the overflow case.

Today the fixture in this file has a `name` helper that fills a buffer with 'x' and reads `getParameterName`. Tests built on it pin exact padded strings such as "Vib FX       " and "Tone  Deviation ". They also require every other name to be 16 characters and name 57 to be empty. Next to those, `DefaultsAndFlagsFillEveryProgram` reads specific slots of `parameterBlock()`: program 127 value 6, program 64 value 26, the "Init" and scale names of program 9, and the `perProgram`/`unclamped`/`storedDefault` flags of three records. `SynthIdentity` checks input counts, unique IDs and flags for a synth built with and without a host callback. Most of these mirror tables rather than rules.

My aim is to keep one sharp check per rule and drop the ones that just transcribe data. Clamping stays covered by parameter 13 going from 1.7 to 1.0. The low side repeats the same rule, so its check can go. Parameters 24 and 27 still show that unclamped values pass through, and `display(24)` still checks the "12.000" formatting, so the extra `display(0)` check adds little. In the mode test, the central point is that 3.0 reads back near 2/3 and is still mode 2. The follow-up that sets parameter 13 and rereads parameter 3 only restates that the stored value is stable, so I'll drop it.

I could instead just trim the expected values inside the big table tests. But any edit to the parameter table would still ripple into them, which is the maintenance cost I want gone. Removing the `name` helper entirely is cleaner, because nothing else in the fixture would use it. The programs test file already reads `params[13].name` as "Volume          " and checks that a saved bank carries VolumeType through `volumeFactor()` of 0.52. Some of what `PerProgramValuesStayInTheirProgram` guarded therefore stays covered. The per-program isolation of parameter 12 and the rule that a non-VolumeType value leaves the gain unchanged lose direct coverage, though. I accept that trade-off knowingly.

For program names, the 23-character truncation and the terminator at index 23 stay. The two invalid-index calls to `getProgramNameIndexed`, 128 and -1, can become one assertion that neither returns true. The in-range "Init" lookup for 127 duplicates a default-name check, and the programs tests already assert "Bank 127" after a factory load. The failure message becomes less specific, but the rule is still enforced.

For the display procedures, the table should keep the boundary cases that test logic. Those are the Root out-of-range and truncation-toward-zero entries, a DroneRoot wrap, Fine at its minimum and at a rounding point, the Bend maximum, NaN, and the 1e30 conversion that must not overflow. The Fine midpoint, the Bend minimum, the DroneRoot zero case and the negative int-show case are redundant with these.

The remaining tests should still compile without the removed helper. Dropping `SynthIdentity` may leave the `fourCC` helper or the `effFlags` includes unused here, and I should check that. The other test files get a similar trimming, with merged tests and fewer includes, so the whole suite stays consistent. What must still hold afterwards: clamping at the top, pass-through for unclamped indices, the mode-2 normalisation, bounded program names, and the display edge cases.